Clicking a draw button a second time while a dialog's routine is still running starts a second routine inside the first. When the inner one finishes, the outer one carries on from the wrong base point. Only one routine should run per dialog, and extra clicks during a run should be ignored.

Today `execute` runs a step list and calls `pause` between steps for pacing. Window events get pumped inside that pause, so a click on a draw button can re-enter the handler and start a full routine nested inside the running one. When the nested routine returns, the outer one resumes, but the base point has moved under it. A queue or deferral would still replay the stray click later, which nobody wants. So I'll add a small per-dialog gate, `RoutineGate`. It refuses to start a routine while one is busy and returns false, so the caller can drop the click.

The busy flag must clear even if the routine throws, so I reset it in a scope guard's destructor rather than after the call. Each `DialogWindow` gets its own gate, which keeps separate dialogs independent. The button handlers there still need to go through it.

The test should simulate a click from inside the pause and check three things. The first routine's recorded calls must match a lone run. The gate must report not busy afterwards. A later click must start normally again.